When the program opens or saves a file, the type box in the file dialog shows the pattern twice. A filter such as "文本文档（*.txt)|*.txt" appears as "文本文档（*.txt) (*.txt)", because the description already names its pattern and Qt appends the pattern again. Each choice should show its patterns only once. Descriptions that do not name their patterns, like "文本" or "全部", should still show them, for example "文本 (*.txt *.text)".

Today openFile and saveFile pass the output of qtFilter straight to QFileDialog::getOpenFileName and getSaveFileName. qtFilter turns "desc|pattern" pairs into Qt's "desc (pattern)" form, so a description that already carries its pattern, such as the full-width "（*.txt)", gets the pattern a second time. Qt can show descriptions alone through QFileDialog::HideNameFilterDetails, which the static helpers also accept among their options. I will build the QFileDialog myself. A shared setFilter will split the Qt filter on ";;" and match each entry against "^(.*)\(([^()]*)\)$". It turns on HideNameFilterDetails only when every description contains its trimmed pattern text. If even one description is plain, hiding details would leave that entry with no pattern shown, so in that case the option stays off. A filter that is already in Qt's form goes through the same check. A small chosenFile helper will run exec and return the first selected file, or an empty string when the dialog is cancelled. openFile sets ExistingFile. saveFile sets AcceptSave and AnyFile.

To test this, I will use a non-native QFileDialog and read the item texts of its "fileTypeCombo". That pins down what the user actually sees. The rows are a "desc|pattern" pair whose description names its pattern, the same filter already in Qt's form, and a plain multi-pattern pair plus "*.*", whose patterns must stay visible.